Start-up does more font work than it needs to. After the window's layout is built, every stored font and colour is applied in one pass at the end. By then each field has already laid out its text in the unsized stored fonts, and the toolkit loads font faces at those sizes only to discard them. The calculator screen is not visible at start-up, yet it is fully styled and its labels sized then as well. The window icon should also load without probing every picture format. Opening the calculator screen must still show its proper fonts, colours and label sizes, every time.

Right now the constructor calls setupUi(this) and then ApplyStoredLayout(this). That function runs ApplyStoredFont on the window and on every child. After all the fonts are set, it calls adjustSize on each QLabel whose autoSize property is true. The pass runs only once setupUi has finished, so while setupUi is building controls, each one lays out its text in whatever font the layout stored, before pixelSize and textColor have been turned into a real font. That is where the wasted font-face loads come from. On top of that, the pass covers PCalcOfBattleChars, which is hidden at start-up, so the toolkit measures text nobody sees yet.

My fix applies each stored font at the moment the layout stores it. I'll add a small RAII object, StoredFontWatch, that exists only for the duration of setupUi. It installs an application-wide event filter. When a widget gets a DynamicPropertyChange for pixelSize or textColor, the filter calls ApplyStoredFont on that widget right away. A child created afterwards then inherits its parent's finished font.

A per-widget filter won't work, because the widgets don't exist until setupUi creates them. The application filter sees each property as it lands. The filter always returns false, and the destructor removes it, so nothing else is affected after the constructor's block ends. The filter skips any widget for which StyledWhenShown is true, meaning the widget or one of its ancestors is named PCalcOfBattleChars. This depends on objectName and the parent being set before setProperty, which is probably how setupUi orders things, but I need to check that.

ApplyStoredLayout gets an atStartUp flag and now covers the root plus its children. At start-up it drops the calculator screen's widgets. It reapplies fonts to everything else, and that is harmless because applying a font a second time changes nothing. It still sizes autoSize labels only after every font is in place. The about screen's one stored style, the site link, stays in the start-up pass.

For the calculator screen, the existing Show handler in eventFilter is the natural hook. It already removes itself on the first show and then calls DecodePictures, so I'll call ApplyStoredLayout(screen, false) there when StyledWhenShown(screen) holds. Because the filter is removed after that first show, styling happens once and later openings keep it. I'll add a note to the header comment beside DecodePictures so the lazy styling isn't a surprise.

The icon gets a separate fix. A SetStoredIcon helper reads the storedIcon property. It builds a QImageReader with the format taken from the file suffix and turns off auto-detection, so the toolkit doesn't load every image plugin to guess the format. An empty path leaves the icon untouched.

The test should open the calculator screen twice from the battle panel and check the screen each time. GlFText should be Tahoma, 16 pixels, bold. Several labels should have size equal to sizeHint and black text. TSumPostsBM1 should be 13 pixels and not bold. FCharsBM1 should be 16 and SumPostsBM1 should be 13. The ChM25 check box should be 13 pixels, bold and blue. Running two rounds checks that the styling stays in place once applied.